Before copying a project to the player, there is no way to check it from the editor's main window. Problems only show up on the device. I want a "Check Project" button in the top bar that checks the project without freezing the window. It should show the findings with errors first, report a summary or "Check cancelled" in the status text, and let me double-click a finding to jump to the clip or input it concerns.

The main window header declares the existing connect helpers and the Editor, widgets and shared clip model. Nothing lets the window run the project check from ProjectCheck.h or present its results. I'm adding public CheckProject, ShowClip and ShowInput, plus a private ShowCheckResults taking a vector of Finding. Two owned pointers hold the background runner and a lazily created, non-modal results dialog. CheckProject hands the runner a snapshot of the Editor rather than the live Editor, so editing can continue while it runs. It returns early if a run is in progress and disables the button until the callback comes back. A nullopt result means cancelled. The dialog's ClipChosen, InputChosen and CheckAgain signals route back to the window.

ShowInput must guard slot bounds against kSlotCount, null rows, and rows hidden by the current mode. It only scrolls when the row sits inside the scroll content. The destructor deletes the runner first so a late callback can't touch freed widgets. The top bar needs the new button, and the project-dir label narrows from 780 to 664 to make room. Tests should pin down: the button re-enables after both completion and cancellation, a second click while running does nothing, and ShowInput ignores out-of-range or hidden slots.